The five run parameters live in a global that loading silently resets and overwrites. What each key means is scattered. The key names, defaults and ranges sit in one place. The host's explain tool keeps its own string comparisons for out-of-range reasons and value notes, so the two can drift apart. I want loading to hand back the parameters instead, and to take the path in the form the host passes it. A file that cannot be read should give the defaults. A value of any length should be read without holding its whole text. Every consumer should describe each key from one shared source.

Today TPanelConfig names its fields after the keys in [Setup]: PanelType, PanelDimension and so on. LoadSettings takes a UTF-16 string view, resets the global PanelConfig and overlays what it finds. SettingKeys holds only a name, a default and a Min..Max range. Everything else a person needs to know about a key lives in the host's explain code as string comparisons on the key name. That covers "a dimension must be 0 to 3", the preset note, "twisted"/"flat" and the does-not-divide-256 note. So the plug-in and the explain tool each carry their own idea of the keys. Renaming or adding a key means editing both, and nothing catches a miss.

I want one table to be the single description of a key. Each TSetting entry carries its key text, a default, Min and Max, an out-of-range reason and a Describe function. It also carries Store and Load, which put a value into its field and read it back. I could use a pointer to an int32 member instead, but Twisted is a bool, so plain function pointers (captureless lambdas) fit every field without special cases. Once the table owns the key texts, the fields no longer need the key names. I can call them Preset, Dimension, Count, ColumnStep and Twisted, and list the key order in the comment on Settings. A defaulted operator== lets tests compare whole configs.

LoadSettings becomes a function that returns a TPanelConfig, so the global goes away. It takes a NUL-terminated 16-bit path exactly as the host hands it, where null means no file. The file is read once, and one that cannot be read whole gives the defaults. LoadSettingsText does the same for bytes in memory, which makes the parsing testable without touching the disk. The scanning goes through a byte sink and a profile scanner that feed each wanted key's value straight into a reader. The old INI reader and fstream use drop out of both this code and the explain tool. The explain tool now collects bytes through the same sink, uses OutOfRange and Describe from the table, and converts with Utf16ToUtf8.

For values of any length I am splitting ParseIntegerText into a character-at-a-time TIntegerReader. It moves through phases: spaces, sign, a leading zero, a prefix, digits, failed. It keeps a base and a 64-bit magnitude, so fixed memory is enough. Because a copy keeps the reading as it stood, the scanner can probably snapshot it where trailing blanks or a closing quote might end the value. The edge cases to get right are many. A long run of leading zeros must still give 42. "$" followed by zeros and 42 gives hex 66. A lone "x" or "0X" gives nothing, and so do "0x-5", "0$5" and " $ 5". "-x10" gives -16. "-0x80000000" fits, while "0x80000000" does not. The magnitude check must allow one more on the negative side.

The second ResolveSetting overload takes the reader plus an empty flag. That way a key with no text still reports its default the way the whole-text path does, rather than as not-a-number. The Describe for ColumnStep divides 256 by the value. It is safe only because Min for that key is 1, and the table keeps that bound.

Tests should do three things. First, extend the ParseIntegerText table with the cases above. Second, check that every table entry's Load of a default TPanelConfig equals its Default, and that Store then Load round-trips into its own field. Third, check that LoadSettingsText gives exactly what ResolveSetting gives on the text LookupProfileText returns. That last check should cover quotes, tabs and other blanks, and padding that lands on either side of the cut at ProfileValueMax units. Callers of the old global still need a look so they take the returned config.